Code that walks location paths and tests node names is tied to how parsed expressions happen to store their data: steps as a std::vector and name tests as an owned std::optional<std::string>. That blocks moving to leaner or different storage for parsed expressions. These walkers should accept any contiguous run of steps and any borrowed name, with evaluation results unchanged.

Right now walk_path and walkable_path bind path.steps to a const std::vector<Step>&, and the has_predicates helper in another file takes the same vector type. None of them need more than size(), indexing and iteration, so std::span<const Step> is enough and keeps working whatever contiguous container backs the steps. Binding a span to the current vector is cheap and still reads the same elements. Name's constructor takes const std::optional<std::string>& but only keeps a string_view, so the owning type is never used. Taking std::optional<std::string_view> by value says what it needs, and an existing optional<string> still converts to it. The view still has to point at storage that outlives the Name, as it does now.

One thing must hold: nullopt still means "any name" (any_ comes from !test), and an empty but present name stays a real test. Other users of steps or name tests probably need the same switch, so I'll search for them. Tests should check absolute and relative paths, steps with predicates, and wildcard versus named tests, all giving the same results as before.